When a sequence member's source can't be inspected, the "source unavailable" issue and the inspection failure description take the raw what() text. For some of our errors that is a test-oriented detail that can quote outside text, such as JSON reader or SQLite output. People should see the error's user message when it has one.

At present, inspectMember catches any std::exception that isn't a CancellationError and builds Issue::SourceUnavailable from error.what(). inspectionFailureDescription rethrows the stored exception_ptr and also copies what() before passing it through TextComparison::wellFormedUTF8. Our own Error type can carry a userMessage(), and for some of these errors what() holds detail meant for tests. That detail may quote outside text, and it reaches people through what(). I am adding a shared helper, describedForPeople, next to Error. It returns the user message when the exception is one of ours and has one, and otherwise falls back to what(). I prefer one helper over testing for Error at each call site. It keeps the rule in one place, and the media inspector and the editing review need the same substitution.

Cancellation still rethrows, and the catch-all branch still reports nullopt. The wellFormedUTF8 pass stays, because a user message or a foreign what() could still be malformed. A test should pin down two cases. An Error with a user message yields that message in both the issue and the failure description, not what(). A plain std::exception still yields what().